Frame decoding currently ties FFmpeg to the main program, so a build with previews cannot start on a machine without FFmpeg's libraries. The FFmpeg-backed decoding should live in a separately loaded module that is brought in only when the first frame is needed. The program then still runs without it, and a module that fails to load surfaces as a clear preview error instead of a crash at startup.

Today FileDecoder opens the file and decodes through FFmpeg directly. Its constructor raises DecodeError or PreviewsNotBuiltIn. previewsBuiltIn() only answers whether FFmpeg's libraries were found at build time, which means any build with previews carries the libraries as a hard dependency of the program. I want the ffmpeg/FfmpegDecoder code moved into a module that ModuleLoader.h loads, and the first FileDecoder to be constructed should trigger that load. Loading lazily is better than loading at program start or on a previewsBuiltIn() check: callers that never ask for a frame never touch the disc, and the failure shows up in the one place that already reports preview errors.

That shapes the contracts this header documents. previewsBuiltIn() keeps its meaning of "built with FFmpeg" and must not probe for the module. The constructor reports a missing or broken module as a PreviewModuleNotLoaded, which is a kind of PreviewsNotBuiltIn, so existing catch sites keep working. writePng probably needs the same treatment and is worth a look. Tests should cover three things: previewsBuiltIn() stays true when the module is absent, constructing a FileDecoder then throws PreviewModuleNotLoaded and that exception is catchable as PreviewsNotBuiltIn, and a second FileDecoder reuses the module that is already loaded.